The benchmark suite measures how the window starts, but nothing measures how responsive it stays while the user works its menus against a service that accepts the connection and then never answers. If any menu action blocks the user-interface thread waiting on that service, the window freezes and no number shows it. I want the "window" benchmark group to report the longest user-interface stall while every menu action runs against such a silent service, set beside an idle event loop and judged against a 50 ms target.

The benchmark main runs WindowStart when "window" is wanted, and that only covers startup. The risk sits with the menu actions once connected: clearing the log, the require-login, require-team, sample-quiz and network-name toggles, starting the service, and starting or stopping logging with a category toggle. Any of these could probably send a request and wait for a reply on the user-interface thread. A fake peer that accepts the connection and stays silent brings that out. A CLookupResponder answers lookups, so the measurement is of the menu actions and not of lookup stalls.

I measure with CStallMeter, which presumably records the longest gap between 1 ms timer ticks. To give the figure context I first take the same reading over 300 ms of an idle PumpEvents loop. Then I create a CMainFrame and pump events until GetLogMenu().bConnected is set. The network-name dialog runner and the error reporter are replaced with stubs that return at once, and the service directory points to "/nonexistent/". That way no modal dialog, error box or real service start can block the thread and hide a stall in the connection code. I run 20 rounds, triggering each action through Action(id)->trigger() with a processEvents call after each one, so queued work gets to run.

Once the rounds finish I pump another 300 ms so any deferred stall is also counted. Then I shut the silent peer down and add a row with the idle reading and the "below 50 ms" target. If frame.Create() fails, the function returns without adding a row rather than reporting a misleading number. The call goes in main behind wanted("window"), right after WindowStart.